The pattern matcher wants to match GBK bytes directly, without first converting the whole text to UTF-16. To do that it has to know which GBK bytes stand for a given UTF-16 unit, whether that form is the only one that reads as the unit in every position, and whether any GBK character reads as the unit at all. The GBK reader and writer cannot answer these questions today, so matching in place cannot be trusted to agree with ICU.

The Reader today learns from ICU what each byte reads as when it stands alone, mid-text (alone_) and at the end of the text (alone_at_end_). It also learns which bytes are leads, which can come second, and what every lead and second pair reads as (pairs_). It can already say whether a byte always starts a character. What it cannot say is, for a given unit, how many distinct GBK characters read as it. That matters because U+FFFD comes from every lone lead byte, and some units may come from both a pair and a single byte. So I plan to add a readers_ table indexed by unit and filled once by count_readers after learning. It saturates at 2, since the caller only needs to tell 0, 1 and "two or more" apart. A uint8_t per unit keeps the table small. Next to it I plan always_reads_as, which checks that a given byte string is one character reading as the unit both in the middle of a text and at its end. A lead standing alone can read differently at the end, so passing the middle case alone is not enough.

On the Writer side I want a private survives helper. It tells whether GBK bytes come back unchanged through reading and rewriting, so from_gbk can take the direct path and only handle the bytes that do not survive. The tests should pin down the following. ASCII and Chinese have sole forms. The euro sign's sole form is the single byte 0x80. U+FFFD, a surrogate and a character GBK lacks have none. Bytes such as '<', '"', 0x7F and 0xFF always start a character, while '@', 'a' and 0x80 to 0xFE do not. The round trip through UTF-16 should also be fuzzed against ICU.